The bare-CR warning (a first line holding a CR with no LF after it, so the reader takes the whole script as one line) only appears when each caller remembers to add it after checking a line. The checker itself should report it, so no caller can forget it.

Right now ScriptChecker::Check returns a LineCheck without the bare-CR finding. Each caller then calls the public AddBareCrFinding on the result. The command-line RunCheck does this after Check, and the language server's DiagnoseLine does it after CheckBytes. The helper only acts when the line number is 1 and the bytes hold a CR that no LF follows, and it inserts its warning among the line's findings by column. Any new caller, or the fuzz target, gets an incomplete answer unless it knows about this extra step. I'll move the existing body into a private CheckCommand. Check then becomes a thin wrapper that calls CheckCommand and then adds the bare-CR finding. AddBareCrFinding goes into an anonymous namespace and leaves the header.

I'm putting the finding in Check rather than in CheckCommand's early return for Other lines, because a first line with a bare CR can be any kind of line. I still need to look at whether CheckBytes goes through Check. DiagnoseLine depends on it, so if CheckBytes reaches CheckCommand directly, the language server would lose the warning. Both callers then drop their own call and can hold the result as const. The header's summary of warnings should also list this one. A test should pin down two things: Check on line 1 with a lone CR yields the warning in column order, and line 2 or a CR followed by LF yields nothing.